When the account's mail table has a bad page at its root and the user accepts restoring from a backup at startup, the enquiries fetched and answered after that backup lose their record of having been answered. The next fetch can then send them a second reply, or say nothing about the risk. What is wanted: after the restore, each enquiry answered since the backup is answered once. The contact rows built from those mails should serve as proof that they were answered. If the contact table is damaged too, the user must be warned before the fetch that up to N enquiries may be answered again.

The restore path at startup already deals with several kinds of damage. In one, the mark left by an earlier restore is unreadable, and the user is warned before the fetch that enquiries may be answered again. The case still uncovered is a bad page at the root of the mail table itself, which is probably the place that records which fetched enquiries were answered. With that table unreadable, a restore from a backup taken before Bob's and Cid's enquiries brings back a state that does not know about them. The next fetch would find them again and reply a second time, and it is not yet clear whether the restore even completes or whether it stays silent.

I intend to recover that knowledge from a second place. The Leads table gets a row for each enquiry, holding the sender's email and lqx_RecDate. Those rows can show which senders were already handled. If only the mail table is damaged, the restore should read the Leads rows from the damaged database and carry them over, so that both Bob and Cid count as answered. After the restore, Leads should hold ann, bob and cid in order, and the SMTP side should have received exactly the three original replies. I want this instead of always warning, because a warning when the information can still be recovered would only push a needless choice onto the user.

If Leads is damaged as well, the situation cannot be recovered, and the right move is to tell the user. The existing damage prompt starting with "The database mailapp.mdb is damaged" comes first, followed by a second message. That message should contain the line "- Enquiries fetched since the backup: up to 2 could not be read, nor whether they were answered; the next fetch may answer them again." The "up to" matters. The count is an upper bound drawn from whatever survives, not an exact number. In this case the fetch does answer Bob and Cid again, so five replies go out, and that is accepted only because the user was warned. I still need to check where that count can come from once both tables are unreadable, probably from mail-server state or the backup's high-water mark.

The edge cases I see are as follows. When only one table is damaged, exactly one message must appear, so the contact-based recovery must not trigger the extra warning. The warning has to reach the user before the fetch, not after it. The open must still succeed in both cases.

The test is parameterised on a bool: mail table only, or contacts too. It fetches and backs up Ann, then takes enquiries from Bob and Cid, fetches and confirms three sends. It unloads the form, looks up the root pages of "sales" and "Leads" and the page size, closes the database, and damages the "sales" page, and the "Leads" page too when contacts are included. Then it answers Yes to the restore with the backup path and opens the database. It checks the number and text of the prompts, the Leads column and the answered list: three replies in one case, five with Bob and Cid repeated in the other. The instantiation names the cases MailTableOnly and ContactTableToo.